The cleanup candidate scan builds its periodic "cleanup:tick" progress payload inside a lambda written inline in find_cleanup_candidates, and its counters struct has a name specific to that one scan. The projects scan is being brought to the same structure. Both scans should read alike: the per-tick emission should live at file level as a named, reviewable unit beside the counters it reads. The emitted event name, its fields and its timing must not change, so the frontend sees no difference.

Today find_cleanup_candidates declares a CleanupCells struct holding three relaxed atomics: dirs_scanned, found and reclaimable. The walk's progress hook stores the file count into dirs_scanned. A tick lambda, handed to begin_scan with the Ticker, builds a JSON object with scan_id and the three loads and emits "cleanup:tick". That lambda is the only place the payload shape is defined, and it is buried in the middle of a long function. The projects scan has the same shape and is getting the same treatment, so the two files should match.

I'm renaming the struct to TickerContext, with a comment saying that the worker, the progress hook and the ticker thread share it. I'm also moving the payload building into a free function, cleanup_ticker, in the anonymous namespace. It takes the AppHandle, the scan id and the context by const reference. The tick lambda that begin_scan receives shrinks to a call to that function, but it still captures cells by reference and app and scan_id by value. That matters because the ticker thread can outlive any temporaries, and the comment about declaring the counters before the ticker still holds. I'm not making the free function itself the tick callable. Its signature may not fit what begin_scan expects, and a thin lambda keeps the capture lifetimes exactly as they are now. Using the same TickerContext name in both files is fine because each one lives in its own anonymous namespace, so there is probably no ODR clash.

Nothing about the behaviour should move. The event name, the keys, the relaxed loads and the order of fields all stay the same. A test should pin down that a cleanup run still emits "cleanup:tick" with scan_id, dirs_scanned, found and reclaimable, and that the values track the counters.